The comment on word breaking says a line end is always a blank, in every format and code page. That is not the whole rule: between two punctuation characters the lines join instead. The comment should state the real rule so readers and maintainers do not misjudge how words split.

The comment block describes how a document is split into words. Its line-end paragraph says a line end, whether LF, CR LF, after blanks or with empty lines between, is a blank in every format and code page. So anything on either side counts as two words, as in the access-log size and address, or table cells on separate lines. The comment gives no condition. But the behaviour it should describe is narrower. A line end acts as a blank only when it sits beside a letter or digit. Between two punctuation characters the lines join, and that still parts the words alike.

I am correcting the wording rather than the logic. The examples do not all have a digit or letter at the line end ("2326" does, but "1234" is followed by "</td>", so it is ">" then LF then "<"). That case is punctuation on both sides, so the result there is joining. It still yields "1234" and "5678" as separate words, which is why "parts the words alike" needs saying. I want to confirm against the splitting code that the joining rule matches. A test should check both cases: a letter or digit next to a line end, and punctuation on both sides of it.